When an export of a list (xlsx, docx or html) is cut off by a killed process, such as a power loss or a kill signal in the middle of a long list, hidden temporary files stay behind in the user's chosen folder, and nothing ever removes them. An older file of the same name must survive such a kill untouched, and the leftovers should be gone once the program or piaofangctl next starts. This matters because users see stray files in their folders and cannot tell what they are. I also want a test that really kills an export part-way.

Today the grid export writes into a neighbour file made by NeighbourPath, a QTemporaryFile named ".piaofang-export-XXXXXX" in the target's folder, and renames it over the target at the end. For docx, the body XML also goes to such a neighbour, and a small Remove struct deletes it in its destructor. This covers errors and normal returns. A SIGKILL runs no destructors and no cleanup, so those hidden files stay in whatever folder the user picked. At the next start nothing knows which folders were used, so nothing can tidy them.

The cleanup therefore needs a record kept somewhere the program owns, probably under the application directory, of every temporary that is not yet finished. The startup of both the program and piaofangctl can then walk that record and delete what is still there. A search of the target folder for the ".piaofang-export-" prefix at startup is not an option, because the folder is not known then. The shared publish-file helper that the other files move to (the desktop shortcut, the program icon, GridExport with its docx body as an unpublished temporary beside the document's) is where that record belongs. In the test I only rely on its startup entry point and on the test app directory being set up empty, so that the record has a place to go. That is why the class gets a TestAppDir member.

The test has to cause a real kill, not a simulated failure, or destructors would run and hide the bug. I fork. In the child, a model whose data() sends SIGKILL to its own process on reaching row 2 with the display role runs the export. If the export finishes without reading that row, the child calls _exit(0), and the parent's WIFSIGNALED check fails. After waitpid, the parent asserts that more than one entry exists in the folder. Otherwise the test would pass while proving nothing. The listing includes hidden and system files, so that the dot-named temporaries count.

After the startup cleanup runs, the folder must hold exactly "list.out", and that file must still read "older". This pins down both halves: no stray files, and no half-written target. The test reuses unwritableTarget_data for its rows, so it runs for every format. The docx case also covers the body temporary. The other test files, for the chart picture and the receipt export, separately pin the umask-derived 0644 bits and the single-file result.